When a tape image comes from a recording rather than a file, the editor mixes up the name it was given with a real file name, so the code can treat a recording's label as the document's file. A recording should show its origin in the title but have no file until it is saved, and saving should ask where. A tape opened from a file should get the same handling as any other opened file. Dialogs outside the normal open/save flows, such as the recording window, should start in the last-used folder and update it when the user picks a file.

Today `readTape` makes the path absolute before calling `readTapeImage`. That function passes both the path and the given name to `doc.setFile`, then only calls `remember(path)` and sets the status text. `Document::fileName()` returns the stored name when there is no path, so a recording's label looks like a file name to every caller. I am changing `setFile` to take an `origin` instead, which feeds only the title (`displayName`), so `fileName()` always comes from the path. `readTapeImage` then splits its two cases. With an empty path, the document gets no file, keeps the origin, and only shows the status message. With a file, it stores the absolute path with no origin and goes through `opened`, like other reads. Other callers of `fileName()` still need a look for anything that relied on the old fallback.

The public `lastFolder()` only wraps `startFolder()`, so I will make `startFolder()` public instead. I am also adding a way for other dialogs to record the folder of the file they picked. `tapeImage()` serves only `Window1::tape_image` and `buildTape`, so I will move it there and inline its steps into `buildTape`.

Tests should check three things. An image read with an empty path leaves `path()` empty, the title shows the origin, and saving asks for a file. A file read stores the absolute path and adds it to the recent files. After a folder is recorded, `startFolder()` returns it.